Yes/No confirmation boxes put up before something is deleted or overwritten (replacing an existing file, overwriting an imported period, loading a new dictionary) answer "Tak" when the user presses Enter. A stray Enter can destroy data. Enter and Esc should both give the harmless "Nie" in these boxes, while ordinary questions keep "Tak" as the default.

Today WidgetMessages::askYesNo builds a QMessageBox with Yes and No relabelled "Tak" and "Nie" and returns whether exec() gave Yes. It never sets a default or escape button, so Qt picks them itself, and on the platforms we use Enter confirms the destructive action. I can't turn No into the default in askYesNo for everyone, because plain questions should still accept on Enter. So I'm adding askBeforeDestroying to the Messages interface. Its base implementation falls back to askYesNo, which leaves other sinks, such as the recording sink, working unchanged. WidgetMessages overrides it. Both public calls go through one private helper that takes the preferred default button and always makes No the escape button, so the box code is written once.

The callers whose Yes overwrites or deletes must switch to the new call: OutputGuard's Replace::Ask, the period-overwrite check in runImport, and CapitalPage::WczytClick. Other askYesNo callers probably need a look too. The test runs the real WidgetMessages under a shown parent. From a timer it finds the active modal box, records the default button's text, and presses Return or Escape. It should pin down four cases: the destroying box shows "Nie" as default and gives false for both keys, and the plain question shows "Tak", giving true on Enter and false on Esc.